Several source files do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and struct definitions and if/else chains are crammed onto single lines. Running the formatter over the tree should produce no changes, so that style noise stays out of future reviews. Nothing about how the code behaves should change.

In this EXIF reader two lines are too long for the column limit the formatter enforces. The first is the ternary in Get32Unchecked, which picks big-endian or little-endian byte assembly based on bigEndian_. The second is the return expression in IsExifPayload, which checks the size against sizeof kExifSignature and then compares with memcmp. The formatter rewrites the ternary so that the condition sits on its own line and each branch starts with its own ? or :. It breaks the IsExifPayload expression after the &&. Other files get the same treatment: comment alignment, struct Case blocks, if/else chains and include order.

I don't hand-edit anything beyond what the formatter emits, so that a check run later stays clean. The main risk is changing meaning by accident. The shifts, the casts and the byte order have to stay exactly as they are, and so do the short-circuit order of the size check before memcmp. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.